Every clipferry-cli subcommand builds its own process runner, run options and session state, unlike the window, which shares one. The result is duplicated setup, drift such as convert setting its own CPU count, and headless runs that do not match the GUI. Subcommands should share one program-wide session.

Today a CliCommand's run callback only receives the argument list after its words. Each command therefore makes what it needs locally. Probe, sample video and convert each construct a ProcessRunner. Convert builds its own RunOptions and sets cpuCount from QThread::idealThreadCount. The upload and run commands build a Pipeline that owns a Session by value. Login calls logInAsDialog without any shared transfer object. I want main() to own a single Session for the whole run and hand it to whichever command is chosen. I'll do that by widening the callback signature to take a Session pointer before the args. A Run alias keeps the struct field and the constructor in step. A forward declaration of Session in the header is enough, so the header doesn't need the pipeline include.

The Session lives on main's stack until exec returns, so capturing it by reference in the singleShot lambda is fine. Every registered command has to change signature. Pipeline becomes a reference holder constructed from the session. Convert drops its own options in favour of session->options(). I still need to check that those options carry a sensible cpuCount. A test should confirm each command still dispatches and returns its status. It should also confirm that upload and run see the session's queue.